Skinned scroll bars disappear in right-to-left (mirrored) windows. The frame reserves space for the bars on the screen, but the bars are drawn at the mirror-image position over the client area. The client then paints over them, so the user sees no scroll bars. This happens in the full bar paint, when one bar is repainted after a press, and while the thumb is dragged. The bars should appear where the frame reserved them, in mirrored windows as well as ordinary ones.

Today PaintScrollBars when it is given no DC, RepaintBar and TrackThumb all get their drawing surface from GetWindowDC on the window handle. They then paint at rectangles from GetBarRect or the drag state, converted with ScreenToWindow. Those rectangles are in plain left-to-right window coordinates that match where the frame placed the bars on screen. When the window has a mirrored layout, its window DC flips the x axis. Every bar therefore lands at the mirrored spot inside the client area, and the client's own painting erases it. The cause is the DC's layout, not the geometry.

I am choosing not to mirror the rectangles themselves. Flipping x in GetBarRect or ScreenToWindow would spread the fix into every caller and would also affect hit-testing, which already matches the screen. It is simpler to make the DC unmirrored, so the existing coordinates mean what they say. I will add a helper in the shared engine DC-scope header that returns an unmirrored window DC, and use it wherever GetWindowDC is called now. PaintScrollBars can also receive a DC from outside, for example during WM_PRINT or a non-client paint. That DC may be mirrored too, so I will wrap whichever Target ends up in use in a scoped guard that forces left-to-right layout and restores the old layout on exit. The early return before any DC is taken stays as it is. The ReleaseDC calls stay unchanged and need to remain valid for the new DC.

Other edit, listbox and treeview paths that draw into the frame probably need the same check. A test should create a window with mirrored layout and both bars visible. It should then check that the bar pixels sit where the frame reserves them, in each of the three paths. The shared wide-line fill helper for subclass tests should make a scrollable window easy to set up.